The single-instance guard for the clock might take any socket bound to this user's name in the abstract namespace as a running clock, including one that is bound but never listens. When that happens the clock refuses to start while no clock is actually running. A clock always listens, so a connection that is refused should count as no clock, and this needs a test.

SingleInstance builds its abstract-namespace name from the given name plus the user id. The existing tests already cover a clock that holds the name until it ends, and another user's squatter that must not pass for this user's clock. The case not yet covered is a socket that binds the exact same name and never calls listen. Connecting to it is refused. If TryClaim reads any occupant of the name as "already running", that bind alone would keep the real clock from starting. I still need to check how TryClaim treats a refused connection and whether it claims the name anyway in that case.

The test builds the bound name by hand, using the same pattern the class uses: name, a dash, then getuid. It places that after a leading NUL in sun_path and passes an address length of offsetof(sun_path) plus 1 plus the name's size, so that no trailing padding becomes part of the name. It binds a stream socket without listening and asserts that the bind succeeds, because otherwise the test would prove nothing. It then expects TryClaim to return Claimed and prints Problem() if it does not. The deaf socket is closed at the end. The pid goes into the name so that parallel test runs do not collide.